ISO 9660 recording dates always carry the local zone's standard-time offset, even when summer time was in force at that date. A file changed in summer therefore reads back an hour off on other systems. Each recording date should carry the offset that was actually in force at that local date-time.

Right now StandardZoneOffset15 calls tzset and reads the global timezone, which is seconds west of Greenwich in standard time. It converts that to minutes, negates it and divides by 15. The recording date writer stamps that single value on every date, whatever the date is. Daylight saving is never considered, so summer dates are wrong by the DST shift. Adjusting the global daylight flag would not help, because it only says whether the zone ever uses DST, not whether DST applied on a given day.

I'll replace the function with ZoneOffset15At(local). It decodes the TDateTime into a tm with tm_isdst = -1 and lets mktime apply the zone rules. It then reads tm_gmtoff in quarter-hours, truncated toward zero, and clamps the result to -48..52, since the field is one signed byte with that legal range.

Edge cases:
- In the repeated hour when clocks go back, the header should promise the earlier offset, so I need to confirm mktime does that.
- For a date outside time_t, tm_gmtoff probably stays 0.

RecordDate in the image writer drops its zone parameter and calls the new function itself. The header comment needs updating too.

Tests should pin down that a winter date and a summer date get different offsets in a DST zone, and that the clamp holds.